Several test sources, including the locale-dependent number-parsing tests, have drifted from the project's formatting style. Some data rows run past the line width, and others are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. I want these test files to match what the formatter emits, so that a formatting pass or check leaves them untouched. The set of data rows, their names and their expected values must stay exactly as they are.

The data function builds rows for the item-value parsing test. For each of the "C" and "de_DE" locales it adds rows through QTest::addRow, with a comma or point chosen by the comma flag. After the loop it adds a handful of fixed rows through QTest::newRow, covering English and German grouping, a misplaced comma and a non-number. Two of the loop rows are longer than the formatter's width. The fixed rows are short, but they put a row name, a locale string and an input string side by side in one stream chain, and the formatter prefers to break between adjacent string literals in such a chain. So the file is not stable under formatting, and the sibling test files show the same problem.

I will reflow rather than hand-tune or fence the block off from the formatter. Turning formatting off around a data table is tempting because tables read better aligned. But the other test files are being brought in line the same way, and exempting one block would leave a style exception that someone would have to remember. The long addRow calls become a call on one line with the streamed values on an indented continuation line. The newRow calls break after the locale, with the input string aligned under the first stream operator. That last layout looks odd for such short rows, but it is what the tool produces, and fighting it would just reintroduce churn.

Nothing semantic moves. Every row name, locale, input text and expected QVariant stays the same, including the invalid variants that mean "refused" and the 1e308 and 1e400 bounds. The lines that already fit, such as the units, two-signs and two-points rows, stay as they are. To confirm this, the test run should list the same data tags with the same outcomes as before. A formatter check over these files should then report no changes.